Typing at the end of a long line that holds a character outside ASCII near its start is quadratic. Every change asks for a column, and that column is counted again from the line's first non-ASCII byte. Editing long lines should stay cheap, and a test should be able to check how much counting was done.

Today offsetOf counts characters from the line's asciiEnd every time a position lies past the ASCII prefix. It never reuses the cursor. Replace throws the cursor away on every change, so positionOf cannot reuse it either. On a line of hundreds of kilobytes with an early 4-byte character, each keystroke rescans the whole line. My fix is to let offsetOf start from the cursor when it is on the same line, uses the same encoding, has units no greater than the requested character, and sits at or past the ASCII end. After counting, offsetOf stores where it stopped. In replace, I reset the cursor only when its offset lies after the change's start, because text before a change is untouched.

I also expose a mutable counter of characters counted, so a test can bound the work. The test types 1000 edits, alternating 1-byte and 2-byte characters, at the end of such a line. It checks that the count stays near the text's length, that columns near the end match a freshly built text, and that the contents match. I update the header comment to describe the new cost.